The procedural board background, a dark purple marble, does not read well once it is laid out across the play area. The tile is small and gets repeated many times, and its broad features, long diagonal bands plus large veins, are strong enough that the repeat shows up as a visible grid or lattice. What I want is a background that still looks like dark purple stone with clouding and some lighter veining, but where the tiling is not noticeable. It also has to stay dark and calm enough that the coloured blocks stand out clearly on top of it.

MakeBoard builds an 85 by 64 image that tiles seamlessly. It blends three TileNoise layers into a turbulence value, weighted most heavily toward the coarse layer. That value warps two integer-frequency sine waves. One sets the light/dark body along a broad diagonal band. The other, taken through a low power of its absolute value, cuts black veins through the body. Fine noise adds scattered highlight speckles. The result is accurate as a tile, but the dominant structure sits at the scale of the tile itself: the 2u+v band and the u−2v vein each cross the tile only a couple of times with high contrast. When the tile repeats, those large features line up into an obvious lattice.

My approach is to move the strong variation down to fine scales and keep the large scales gentle. I'll replace the band-driven body with a clouded body: a SmoothStep over a noise sum that puts less weight on the coarse layer and adds a new layer finer than the 21×16 grid. I'll nudge the coarse and medium grids up a little too. The veins turn into thin light lines rather than broad dark gaps. Each vein is where a single sine sheet, warped by medium and fine noise, passes near zero, shaped with a min/pow falloff so it stays narrow. A last pass darkens toward black using the finest noise, which adds grain without long-range structure.

I'm keeping the existing tools on purpose. Integer sine frequencies and TileNoise grids that divide the tile preserve the seamless wrap. Bigger tiles or non-integer frequencies would break the tiling or cost more. I'll drop the palette slightly darker and swap the highlight for a vein colour, so the contrast with the blocks stays as good as before or better.

Edges to watch: each new noise grid still has to wrap over W and H. SmoothStep and the min clamp keep every mix factor inside [0,1]. The fixed seed keeps the output deterministic. A test should check that the left column matches the right and the top row matches the bottom (no seam), and that the mean brightness stays under some dark threshold. A golden-image comparison would pin the look once I've approved it.